Pressing Esc in our dialogs does nothing today, unless the window happens to register Esc as an alert key. Operators expect Esc to dismiss a dialog the same way its close box does. That covers the task editor, the output choices, the calendar, the info window and the mic wait. A window that registers Esc as an alert key must still get its alert and not be closed. A main window that is not a dialog needs a way to keep Esc from closing it.

Right now `Window::PressKey` posts `AlertKey` only when the window is open and the key is registered through `Alert`, and drops every other key. Nothing ties Esc to `CloseBox`, which posts `CloseWindow`. So a dialog that never registered Esc ignores it. The Qt view has no handling of its own for an Esc that no control took, so the operator gets nothing.

I want Esc to behave like the close box by default. Routing it through `CloseBox` keeps the existing `CloseWindow` handling, including any "save changes?" question, the same as clicking the box. I could register Esc as an alert key in every dialog and close from each controller, but that repeats the same logic in every form, and alert keys already mean "the controller decides". Instead the window gets a setting, on by default, that a main window which is not a dialog can turn off. The alert key takes priority, so a window that claims Esc still sees `AlertKey`. The header also needs a named Esc code matching the view's key codes, plus a note in the overview comment. On the Qt side, the top-level widget's `keyPressEvent` handles only an unmodified Esc that reached it, checks the model's setting, and sends it through the operator-close path. Modified Esc passes on as before. This probably still needs a look at how focused controls pass keys up.

The model test should pin three cases. A plain dialog turns Esc into `CloseWindow`. An alert on Esc turns it into `AlertKey`. With the setting off, Esc gives neither event. A view test should press Esc on the focused control of each real dialog and confirm that each one closes with the same result as its close box.